The item list still reads each price, measure and reorder point through a generic value conversion, and names as copied text, while other long lists already read their cells directly. It should read them the fast way and still show every figure, repeat and blank exactly as it does today.

In this file, amount and measure take a db::RowReader and a column. They return nullopt for a Null cell, take the integer or real straight from the reader, and only fall back to q.value for other kinds. Because they are file-local, the item list cannot use them. It calls amount(q.value(n)) and measure(q.value(n)) on every price and measure cell, and q.text for names. I want the item list to call the same column-based readers. Copying them there would leave two versions that could drift apart. So I move the two helpers out of this file into a place both lists can reach, and this file keeps calling them under the same names. The item list also needs whole over a column. Its text columns go through the same byte view that utf8 builds here. With the price and measure readers gone from here, its comment should speak of texts alone.

The behaviour to keep matters more than the speed. A Null price, weight or cube must still show blank. An integer stored in a real column must still read as the same figure. Values that repeat from one row to the next must still show as the row before shows them. A test in the item-entry grid should pin this. It should cover identical figures on two rows, a changed figure, and NULL weights or prices, comparing the strings shown in the price and measure columns. Every caller of these helpers in this file still needs to resolve to the moved versions, so I will build it to confirm.